The file-open dialog's filter line is hard to read: a filter like "*.Mp3" shows up as "*.[mM][pP]3", so the description is full of bracket groups. The patterns should read the way people write them, e.g. "*.mp3". Files must still match in any letter case, so "TAKE.MP3" is still offered when songs are asked for, and unrelated files are still left out.

Today `DialogNameFilters` passes every pattern through `AnyCasePattern`, which turns each letter into a two-case bracket set. That is how the dialog accepts "TAKE.MP3" under "*.mp3". The cost is the visible filter string: it shows "*.[aA][vV][iI]" and similar. `MatchesNameFilters` runs the same bracketed patterns through a wildcard regex and gets case insensitivity that way. I want to move case insensitivity out of the text and into the matching. Patterns become plain lowercased strings, still de-duplicated, so "*.MP3" and "*.mp3" collapse into one entry. `MatchesNameFilters` builds its regex with `CaseInsensitiveOption`, which keeps "holiday.Mp4" matching the video filter.

The catch is the dialog itself. Native desktop dialogs may match name filters case-sensitively, and once the brackets are gone nothing in the pattern carries that burden. So the open seam needs to build Qt's own `QFileDialog` through a new `MakeOpenDialog`, which I expect to rely on Qt's dialog matching name filters in any case. The same seam rework adds a start folder, and the fake desktop records it. Tests should check four things:
- the video filter begins "Video Files (*.avi *.avm *.asf ".
- no audio filter contains '['.
- a real dialog over a folder holding TAKE.MP3, song.flac and notes.txt lists exactly the first two in its file-system model.
- `MatchesNameFilters` stays case-insensitive.